The benchmark program always runs every group, codec, display, playback, window and start, so checking one area means sitting through all the others. I want to name groups on the command line and run only those, with the full run kept when nothing is named. The "no display" notice should also list the new slideshow drift measurement among the benchmarks that need a display.

Right now main calls RunCodecBenchmarks, RunDisplayBenchmarks and RunPlaybackBenchmarks unconditionally. If there is no display it prints a note and returns 0. Otherwise it goes on to RunWindowBenchmarks and RunStartBenchmark. The window group is gaining slideshowDriftBenchmark, which waits for 100 slides at one-second intervals, so it can take minutes. That makes running a single group worth having. I take the arguments after the program name from app.arguments().mid(1) and check each group with a small wanted lambda. It returns true when the list is empty or contains the group's name. That keeps the old behaviour with no arguments and needs no option-parsing machinery. The names stay the plain words codec, display, playback, window and start, and a comment lists them. QApplication has probably already consumed Qt's own arguments such as -platform, so those should not be mistaken for group names, though I may want to confirm that.

The display check stays where it is. If someone asks only for codec on a headless machine, they still get the no-display note after codec runs and an exit code of 0. That is harmless. The notice text has to add slideshow_drift_percent, because that measurement needs the window. An unknown group name just runs nothing and prints nothing beyond the no-display note, which is acceptable for a benchmark tool. To test it, run the program with "window" under xvfb-run and check that only the window values appear. Then run it with no arguments and check that all groups still run.